Command handlers are registered under handler names typed out as string literals in every command group, such as TemplateCommands, CompileCommands, FileCommands and HelpCommands. The tests that check which control runs which handler repeat the same strings. A typo in any of these copies compiles cleanly and only fails at run time. I want a single shared set of command identifiers that registrations and tests both refer to, so that misspelling a handler name is caught by the compiler.

Today TemplateCommands::addHandlers inserts each lambda into the HandlerMap under a QStringLiteral such as "MenuItem84Click" or "SpeedButton17Click". It registers "MenuItem63Click" only when showBrowser_ is set. The menu and toolbar wiring, plus the expectations in the window test, have to match these strings character for character, and nothing checks that they do until run time. The fix is to give every handler name one definition in a shared command table under a cmd namespace, with a HandlerId type that the map and the test's Control struct use. Each group, here TemplateCommands, then calls handlers.insert(cmd::MenuItem84Click, ...). I prefer this to an enum because HandlerId values must still stream into gtest messages and probably still match the names the UI binds by. That way this file's behaviour stays the same, including the conditional MenuItem63Click.

The same swap has to happen in CompileCommands, FileCommands, HelpCommands and the go-to-line handler. The window test's expectedControls table needs it too, and it also has entries whose handler is an empty string, so how "no handler" is represented still needs a look. Tests should confirm that each group registers exactly the expected identifiers, and that MenuItem63Click is absent when no browser callback is supplied.